Completing the birthplace field in the main window misbehaves in several everyday cases. When the text changes without a key that types, as with a paste by mouse, a drop or Ctrl+V, the province and code of the old text stay on screen. The user also gets no sign that the typed text begins no known municipality. Tabbing or using an access key into a text box should select its whole text, as on any desktop. The birthplace should stay trustworthy however it was entered.

Today Text1_KeyUp takes no arguments and runs on every key release in Text1 that reaches eventFilter. It compares the field with text1AfterRelease_. A paste by mouse, a drop, or Ctrl+V changes the text without a typing key, so nothing re-derives the province or code, and stale results stay beside the new name. I will pass the key code and modifiers into Text1_KeyUp so it can tell a typing key from Ctrl+V or a bare Shift release. A text1KeyDown_ flag records that a typing key is down, and a textEdited connection calls a new Text1_ChangedWithoutKey whenever the flag is clear. Losing focus clears the flag so it never sticks. I prefer this to looking up the text on every textEdited, because the key release path with its FieldState comparison must keep its meaning for overlapping keys.

The miss notice is a QLabel, missNotice_, set below the birthplace, shown or hidden through showMissNotice and exposed as an alert. It does not take the focus, so the keys still reach Text1. I install the event filter on every QLineEdit. On a Tab, Backtab or shortcut focus-in it selects all the text and, for Text1, resets text1AfterRelease_ so the arriving key's release sees no change. The completion header moves to main_window/, so every include of it must follow. Tests should send keys through the window and pin down pasting, Ctrl+V, the notice appearing and going away, and the whole-text selection on Tab and Shift+Tab.